Tests and the simulator replace the process-wide platform services (log sink, power source, wireless backend, sleeper, alert presenter, process exit) with separate install calls and matching null-reset calls. Teardown is easy to get wrong or forget, so a fake can leak into the next test. Every place should install its services as one set that is restored automatically when the scope ends.

The GTK panel-module test now calls NSSetLogSink with a CapturingLogSink, runs the presenter twice, and then calls NSSetLogSink(nullptr) before counting the captured lines. It has to drop the sink before it reads the messages, but if the presenter throws or the test exits early, the global sink stays set. The other suites and the simulator follow the same install-then-null pattern, across SetUp and TearDown or a constructor and destructor. I am replacing all of it with ScopedPlatformServices built from a PlatformServices aggregate. The capture sink is renamed LogSinkCapture, to match the other *Sim names.

In this test I keep the scope inside a std::optional, because the log count has to happen after the sink is uninstalled. Calling services.reset() at that point keeps the original order. A plain local would not be released until the end of the test. A fixture member would fit the fixture-based suites but not this standalone TEST. The test should still show that the missing module is logged once per panel and the warning appears only once. I also need to add the <optional> and PlatformServices includes here.